Building with GCC 12 at -O2 emits a false -Wrestrict warning wherever this file builds a string as a literal plus std::string(...) plus more text. This happens in the quoted-key error messages and in the chrome-extension origin. The warnings are noise and would break a -Werror build. The code should compile cleanly there, and every message and origin string should stay exactly as it is.

Today `member` builds "the key \"" + std::string(key) + "\" appears twice" and a matching "is missing" message. `text_member` builds "\"" + std::string(key) + "\" is not a string", and `origin_for` returns "chrome-extension://" + std::string(extension_id) + "/". GCC 12 at -O2 misreads the inlined operator+ that starts from a string literal and warns falsely with -Wrestrict. The code itself is fine. I want the warning gone without suppressing it by pragma or flag, because those hide real problems too.

Three of these sites only wrap the key in double quotes, so I am adding a small `quoted` helper in this file. It builds the string piecewise: it starts with one '"' character, then appends the key, then appends the closing quote. The messages keep their literal prefix, as in "the key " + quoted(key), and the warning is about literal + std::string(...), so that form should avoid it. For `origin_for` I start from the prefix literal and append the id and then '/'. The results must be byte-for-byte what they were, including for an empty key. A test should pin down the exact error texts for a duplicate key, a missing key and a non-string key, and the origin for a known extension id. Another file has its own `quoted` with the same false warning, and I am fixing it the same way.